The prediction journal only sees the predictions the history page has loaded, and that page caps at the newest 500. Anyone with a longer history cannot record outcomes for older predictions, and older rows are missing from the CSV export. The journal should read, score and export every prediction in the database, oldest included, no matter how many rows the history view shows.

HistoryStore::LoadHistory stops at 500 rows and reports this through m_loaded_count. The journal's ReadAll is built on the same store, and it probably takes its rows from that loaded set, or from a query with the same limit. If so, a database of 600 predictions gives the journal only 500 rows, and the oldest ones can never be picked for SetOutcome or written out by JournalCsv. The fix I prefer is for ReadAll to query the prediction table on its own, with no limit and oldest first. Raising or removing the history cap would also work, but the page limits itself for a reason and the journal should not depend on it. SetOutcome and ReadEntries have to work with ids the history page never loaded, so I still need to check that neither looks ids up in the loaded cache.

The test needs a way to put more than 500 rows into the database, so I'll add a helper, AddHistoryRows in a shared test header. The test inserts 600 rows, calls LoadHistory and checks that m_loaded_count is still 500, which proves the setup covers the gap. It then checks that ReadAll returns 600 rows, that the first one is the oldest (zhu_gua "1"), that an outcome set on that row comes back through ReadEntries, and that the CSV has 601 newlines, one for the header plus one per row.